The function that performs a single HTTP exchange has grown into one long body. It creates the handles, sets the request options, chooses where the body goes (text or a file, possibly resumed), runs the transfer, and then works out the failure kind and whether a retry makes sense. That makes it hard to read, review and change safely. I want it split into smaller, well-named parts without any change in behaviour. The function that judges a finished exchange should also have a name that says what it produces.

Today `Exchange` does everything in one body. It clears `ResponseText` and creates an easy handle, using a thread-local multi handle for the transfer. It sets the URL, verb, proxy, user agent and redirect policy. It builds a `Transfer` and applies the `maxText` and `maxFile` limits. It opens or continues the target file when `ToFile` is set, then wires `OnBody` as the write callback. After `Perform` it reads the response status, reports `SaveFailed` if the file never opened, and calls `Judge`. From the stop reason, the `CURLcode` and the status it then derives `transient`. The setup, the body routing and the conclusion are three separate concerns in one function, and the conclusion mixes `ToFile`, `ResponseText` and `*result` with fields already held in `transfer`.

I will keep handle creation, request options and `Perform` in `Exchange`. The body-target step becomes its own function taking `h`, `transfer`, `file`, `fields`, `filePath` and `extra`. The post-transfer reasoning becomes a function that takes the plain `CURLcode`, so it never dereferences the optional. The lifetimes decide where things live. `fields` is handed to curl through `CURLOPT_HEADERDATA` and `transfer` through `CURLOPT_WRITEDATA`, and the header list comes from `SetVerb`. All of these must outlive `Perform`, so they stay as locals in `Exchange`, and `fields` and `transfer` go to the helpers by reference. The helpers must not own them. For the same reason I don't move everything after handle creation into one "run" helper. That would only push the long body somewhere else.

Inside the helpers I read `transfer.toFile` in place of `ToFile != 0` and `transfer.text` in place of `&ResponseText`. Both equal what `Exchange` passes when it constructs `Transfer{&ctx, ToFile != 0, nullptr, &ResponseText}`, so the logic does not change. `Judge` becomes `TryFailure`, since it returns the `FailureKind` of one try. It lives in the anonymous namespace, so any remaining callers are in this file, and I still need to find each one and update it. The early failures become `return {FailureKind::DownloadFailed};`. That only holds if `failure` is the first member of `HttpTry` and the rest default sensibly, so I need to check the struct before relying on it.

Some edge cases must survive the move. An empty body must still leave an empty file, because the file is opened before the transfer whether or not data arrives. A resume still starts from `KeptSize(filePath, transfer.maxFile)`, and a zero kept size still falls back to `CreateFreshFile`. If the file fails to open, the try still reports `SaveFailed`, after the status is read but before judging. `rangeRefused` still gets passed through to where the range answer is checked.

The transient rule must come out identical. It is transient on `Connect`. It is transient on a cut-off, meaning no stop reason and a result that is neither `CURLE_OK` nor `CURLE_FILESIZE_EXCEEDED`. It is transient on a 5xx when the exchange is not raw, no stop reason applies and the source did not judge the text.

Since behaviour must not change, tests should pin it down. Writing to a file with an empty body should leave an empty file. A resumed download should append to the existing bytes. An unwritable path should give `SaveFailed`. A 5xx should be transient unless `rawText` is set. A text page over `maxText` should be handled as before. A request that curl cannot set up should give `DownloadFailed`.